On processors that have SSSE3 byte shuffles but no 32-byte registers, two common operations still run on the slower generic loops. Blending a 32-bit source over a 32-bit destination at zero global transparency has no fast path for them, although 32-on-24 does. The masked image copy from a 24-bit source into a 32-bit destination that keeps only the destination's alpha also has none. Both should get faster on such processors. The output must stay byte-for-byte identical to the existing loops, including the destination alpha bytes and the row tails.

Today the zero-transparency branch of Put32Rows has two shuffle-level loops. One is the 32-byte-register loop. The other is OverShuffled32On24, which only handles a 24-bit destination and which Width != kBaseline selects. A 32-bit destination on a kShuffle machine therefore falls through to whatever the SSE2 and narrower loops do. CopyImage indexes kCopyLoops[src32][dst32][mask] directly. That table is fixed at build time, so it cannot pick a loop by a runtime CPU check.

For the blend I don't want to reuse the six-group widening scheme from the 24-bit loop. With four-byte pixels there is a cheaper form. _mm_maddubs_epi16 multiplies unsigned weights by signed bytes and adds the pairs. If I interleave d' = d − 128 with s' = s − 128 and pair them with the weights (sa, 255 − sa), one instruction produces d·sa + s·(255 − sa) − 32640 for eight channels. The signed sum stays within −32640..32385, so the saturating add never clips. Flipping the top bit adds 32768, which gives exactly the sum + 128 that Over16 rounds. The same mulhi by 257 then reproduces its bytes. The weight pair comes from broadcasting the alpha byte with a shuffle and XORing 0xFF00, which turns the high byte into 255 − sa. Alpha here works as transparency: 255 leaves the destination untouched.

The source's own alpha channel needs care. I force those bytes to 0xFF and XOR them with 0x7F. That makes them 0x80, which stands for s = 0, so the destination alpha becomes R(256·a·sa), the same as the other loops. I'll process 8 pixels per iteration in two registers. The block is skipped when every alpha is 255 and copied outright when every alpha is 0, mirroring the 32-byte loop. This needs AlphasEqual on the AND and the OR of both halves. The new call site in Put32Rows requires Width == kShuffle and DB == 4, so a wide machine keeps its own loop.

For the keep-alpha copy, 16 pixels are exactly three 16-byte source loads. Shuffles place each group of four RGB triples into the colour bytes of four lanes, leaving the alpha bytes zero. The middle groups come from _mm_alignr_epi8 at offsets 12 and 8. The last group is taken straight from the final register with its own pattern. The result is ORed with the destination masked to 0xFF000000. Neither side touches bytes outside the block, which matters at row ends. The row function walks rows with the strides subtracted, like the other row loops, and hands the remainder to CopyRow<3, 4, KEEP_ALPHA>.

Dispatch goes through a small CopyLoop helper that checks HasByteShuffle() and otherwise returns the table entry. This keeps kCopyLoops untouched. In both block functions I copy the reference parameters to locals. Otherwise every pixel store could alias them and force reloads. I also need to check that Pattern and kZ behave as the 24-bit loop already assumes.

Tests should compare the new loops to the baseline for every source alpha from 0 to 255 against varied destination colours and alphas. They should cover all-transparent, all-opaque and mixed blocks, and row widths just below, at and above multiples of 8 and 16 so the tails run. For the copy, they should check that destination alpha is preserved exactly, and put guard bytes past each row to catch over-reads or over-writes.